Dropping sound files onto a sound list that already fills every base-36 index does nothing useful: no file is registered, and a box only reports the files that found no row. The editor can now hold #BASE 62 charts with their case, so a full list should be a chance to grow. On such a drop, explain that the chart has no free index and that switching to #BASE 62 allows up to 3843 case-sensitive definitions but may stop some older players from reading it. Ask before switching, with No as the default. On Yes, register the rest. Keep the switch undoable.

Today a drop on the sound page fills free rows from the caret up to ZZ and then tells the user how many files found no slot. On a base-36 chart where rows 1 through 1295 all hold names, that is every file, so the drop is a dead end. Opening and saving #BASE 62 charts now keeps their case and gives 3844 rows, so the frame can offer that switch at the moment the list runs out.

The list page asks its host through `offerBase62`, so the frame, as the real host, has to answer. It should show a yes/no box that gives the reason and the cost: older players may no longer read the chart. I make No the default button because the switch changes how the whole file is written, and a reflexive Enter should not do it. I considered switching on my own whenever the list is full, but it changes compatibility, so the user must choose. On Yes the frame switches the index base through an undoable edit and refreshes the pages, so the drop goes on in the new rows. On No nothing changes and the usual message about the files without a row still appears.

Undo needs care. The switch and the registration are two separate edits, so two undos should bring back the base-36 chart with 1296 rows, no BASE header and a case-insensitive index base. A redo should bring the switch back alone, with 3844 rows. Whatever turns the answer into an edit has to record the switch in the same undo history as the registration.

The frame-level test builds a full base-36 chart from `IndexBase`. It answers No once and checks three things: the default button is IDNO, there are exactly two boxes (the question text word for word, then the no-row notice), and the row count stays at 1296. It then answers Yes and checks the count of 3844, that `new.wav` lands at the case-kept index 0a, and that the list row at position 36 reads "0a:new.wav". Last, it undoes twice and redoes once, checking the index base, the header and the row counts.